Two link monitor tests, UnreadableBitrateIsLeftAlone and StateChecksGoOnUntilACtrlC, make their own inotify instance and watch so they can see the monitor open a file. On a machine where the user's inotify instances or watches are used up, those calls fail and the tests are reported as failures, though the monitor did nothing wrong. The tests should report a skip that says why, and keep failing only for real problems.

Today each of these tests calls inotify_init1 and asserts the result is non-negative. It then asserts on inotify_add_watch for the lock file, or for the interface's directory under net.dir(). Both calls can fail for reasons outside the code under test. The user has few instances, 128 by default, and a machine running many links or other watchers can run out. The directory watch code elsewhere now shares one instance per process to save them, but these tests still open their own, so they can hit the same limit.

I want a helper macro, KIV_SKIP_WITHOUT_INOTIFY, in the shared test support inotify header. It takes the returned descriptor and calls GTEST_SKIP when the failure means inotify is not available. The watch-test fixture probably uses the same header for the same check. I put it right after each call and keep the existing ASSERT_GE, so any other error still fails the test. The add_watch result has to go into a local, named watched, so it can be checked.

These tests run in a child process of a link test, and that process exits without the usual gtest teardown. A skip there would vanish or look like a pass. So LinkTest's TearDown prints a skip line with the reason, and run_test_in_child turns that line back into a skip in the parent. A test should pin down that a child which skips shows up in the parent as skipped and carries the reason.